A line that answers "@OK" to every "$DataDump" gets asked again at once, again and again. The dump request then never ends while the line keeps answering. The dump should be asked again once at most, and then end the way an unanswered question does. "$ID" already works this way.

Today HandleOk resends any pending command after an "@OK" and logs "Resending command (N) after finishing MXK download.". Only "$ID" is limited, through m_idResendSpent. After one resend, it ends the question instead. "$DataDump" and "$AppVersion" have no such limit, so a line answering "@OK" to each one loops forever. I'm widening the flag to cover every paced question. The flag resets whenever a new command becomes pending, but for "$ID" only after an identification, because the keep-alive asks it every second. Loads keep their own endings (records, "@NAK"s, silence). For non-ID questions the second "@OK" drops the pending command, and "$ID" keeps its unanswered handling.

In this file I'm adding a DumpFaults case. It scripts "@OK" for every "$DataDump" with the simulator's new SetAnswers. It expects the resend log with code 2 and zero NAKs. It also checks that "$DataDump" is received exactly once more than before, so the dump is asked again only once.